Three dialogs (the text box, date/time and insert-table dialogs) each carry their own copy of the "pick a colour, paint the swatch label, store the value" code, with different error handling. This should become one shared behaviour so the dialogs stay consistent. The text box must still store its colour without the leading "#".

Today frmTextBox, frmDateTime and InsertTableDlg each build a CColor and call SelectColor. Each checks Module1::ColorDialogCancelled, sets the label's Window palette colour from ColorInt and clears the caption. frmDateTime and InsertTableDlg store "#" plus ConvertToRGBHex and wrap everything in try/catch with MsgBox. frmTextBox wraps it in skipErrors and stores bare ColorHex. SelectColor's own contract already treats any picker failure as a cancel, so the per-dialog catching is probably redundant. I'll give CColor a static helper taking the parent and the QLabel. It returns an optional "#RRGGBB" and leaves the label untouched on cancel. Optional is better than an out-parameter: it makes cancel explicit, and the caller's field keeps its old value.

The header needs optional and a forward-declared QLabel. The source file needs QLabel. The text box strips the "#" with mid(1) to keep its stored format. A test should check three things. A cancel leaves the label palette, caption and field unchanged. A choice paints the label and clears its text. The returned string is "#" followed by the colour's hex, and the text box keeps the bare form.